When a selection sizes several plate types in turn, each type's correction exponents for the viscosity ratio are not refreshed. A type can be sized with exponents left by a different model or an earlier run. Every type should be sized with its own model's exponents, or the comparison is wrong.

Right now Br_Ys and the type loop in Br_Js1, which runs type_index from 1 to 9, call only Br_Cs to load the plate data for s.plate_type. The viscosity-ratio exponents differ by model, and they are probably set by VNM, whose declaration I expect to come from properties/exponents.h. Nothing on these paths calls it. So whatever exponents the state already holds carry into the Nusselt and Euler work for the new type. In Br_Js1 that can skew the area comparison that picks best_plate_type.

I'll add one helper in this file, PlateData, that calls Br_Cs and then VNM. Both callers switch to it, so the plate data and the exponents always move together. Putting a bare VNM call at each site would leave the pairing easy to miss at the next caller. I still need to confirm that VNM depends only on plate_type and what Br_Cs fills in, and that it touches nothing else in SelectionState. A shorter family re-sizes its last type, and reloading that type is harmless. A test should size a type straight after one of a different model and check that the result matches sizing that type on its own.